Drawing a glyph's ink into a picture is done twice in the glyph source: once when a single glyph cell is opened, and again when rendered text draws glyphs onto its canvas. Each copy does its own clipping. The text path also takes a raw byte pointer plus a separately passed size, which nothing ties to the picture it points into. I want one shared way of putting a glyph's ink into a coverage picture, clipped to that picture's own size, where overlapping ink keeps the stronger coverage. Both callers should then agree by construction.

Today `GlyphSource::open` works out first and last rows and columns against the cell size and writes each non-zero coverage byte into the `CoveragePicture` through `set`, which overwrites. `drawInto` repeats the clipping with its own loop bounds, against a raw `std::uint8_t *canvas` and a `QSize`, and keeps the larger of old and new coverage. `RenderedText::open` calls it with `picture->ink()` and `canvas_`, so the bounds come from `canvas_`, not from the picture being written. If the two ever differ, the writes go to the wrong place. Two clipping loops that must stay in step are also a maintenance risk.

I'll give `CoveragePicture` a `deepen` that keeps the maximum, and drop `ink()` and `set`. A single private static `inkInto` will take a `Drawn` glyph, a top-left point and the picture, and clip against the picture's own `width()` and `height()`. Both `open` and `drawInto` will call it. `drawInto` will take a `CoveragePicture &`, and `RenderedText` will pass `*picture`. For a single cell, max-keeping should match the old skip-zero overwrite, provided the fresh picture starts at zero. That probably holds, but I'll check how the held buffer is initialised.

The edge cases are glyphs placed at negative x or y, glyphs larger than the picture, cropped cells whose origin shifts the glyph, and blank glyphs, which still return early. Tests should pin down three things. Single-cell output should stay byte-identical, cropped and uncropped. Rendered text should clip glyphs that run past any edge. Where two glyphs overlap, the stronger coverage should win.